The box under the concrete bending and shear design tables reads "Grund: nicht bemessbar zuerst bei z = …". In a report whose closing summary names another first failing depth, for example a stress check higher up, readers take these as two first depths of one failure. The box should say that it covers only the bending and shear design (GZT) and where that design first fails. The report tests must also keep up with two changes elsewhere: limit-load results now carry the wall-head eccentricity, and the fire class is now decided by the calculation.

The report writer for concrete results by depth writes a box after the tables when `First_Design_Failure` finds a point. Its first line is " Grund: nicht bemessbar zuerst bei " plus the depth. The closing summary separately names the first failure of every check. On a tall wall these two "zuerst bei" can point to different depths, and the box does not say which checks it judges. The wording of the box is the cause. I am rewording it to "Grund: Bemessung für Biegung und Querkraft (GZT) zuerst bei z = … nicht möglich:", with the reason on the next line as before. That keeps the depth and the reason and adds the scope. I considered moving the box or merging it into the closing, but the closing already has its own job. The box only needs to say what it judges.

In this test file the `ClosingNamesTheCheckThatFailsFirst` cases pin the old text, both for "links between the check points" and for bending. They need the new phrasing, with the line break placed where the box's second `Write_Check_Line` begins the reason. I split the expected strings so that the second line starts with the reason after two spaces of indent. A separate tall-wall test checks the same thing on a real calculated wall (W1 at 12 m). It asserts that "nicht bemessbar zuerst" is gone and that the closing still names the first failure at 1.33 m.

The masonry limit-load result struct gains a field, probably the eccentricity e_A of the wall-head load. The precondition list now prints it when `MW_GRENZLAST_AUSMITTE` is set. With a value below 1.0e6 it gives the line "Ausmitte der Wandkopflast e_A = |M|/V … > d/3". Otherwise it falls back to a line about a moment with no compressive load. Every brace initialiser of `mw_grenzlast` in this file gets a ninth value. Where the point is carried out normally, a zero is enough. In `MasonryPreconditionsAndFailedClosingStayAtBodySize` the preconditions field is `~0`, so every precondition bit is set, including the eccentricity one. There I give 0.167 so that the line with a real value is printed, not the fallback line. Whether that test should also assert the eccentricity text still needs a look. At the least, the body-size check must still hold with the extra line.

`Write_Limit_Load_Text` now lists the preconditions only at the first point that refuses the method and refers later points to that heading. The whole-masonry-results test sets point 1 as not applicable. Its expected order of parts should still match, but I will read it again after the change.

For fire resistance, the closing summary probably now reads the class that the calculation stores with the largest utilisation, instead of the report deriving it. So the fire tests have to run wallcalc's `Set_Kellerwand_Feuerwiderstandsklasse` on the wall after they set `erster_punkt`, `alpha_1` and the axis distances, and before printing. Otherwise the summary shows whatever the results held by default. That is why `wallcalc/check_points.h` is included. The first argument follows the Eurocode switch of each case: false for the plain fire-class test, true where `Brand_Eurocode` is 1, and `eurocode != 0` in the loop over both. The second argument stays true throughout. The comment on `ConcreteFireClassInTheClosingSummary` points to wallcalc's own hand-worked test for that function. Here the test pins only that the class stands in the summary with its table.

The tests should pin the exact new box wording at both failure kinds. They should pin that the old "nicht bemessbar zuerst" phrasing is absent. They should pin that the fire lines come out the same per case once the class comes from the calculation.